Every Drel read or write should start from a clean reply queue, the same as every other request. Today a repeated, identical Drel request reuses an answer left over from an earlier attempt, and the class keeps per-link memory of the last unanswered request to do so. A late Drel answer must still let the measurement finish.

At present, `DrelExchange` frames the request itself and compares it with `unanswered_drel_request_`. When the frame matches, it calls `SendFrame` with `clear_replies` false, so a late answer already queued for the earlier attempt answers the new one. On a time-out it stores the frame for the next try. I want every exchange to go through `SerializeAndSend` and `ClearReplies` the same way. So I drop the `SendFrame` declaration and the `unanswered_drel_request_` member from the class, fold `SendFrame` back into `SerializeAndSend`, and remove the time-out bookkeeping. `WeatherAnswers` and its counter also go, since I expect nothing reads them any more; I need to confirm that across the project.

The case I lose: an answer that lands between the time-out and the resend is now discarded. Since the caller asks again, the tracker's answer to the resend should still arrive. A late answer that comes after the resend is still taken, which is harmless for an identical frame. The `LateDrelAnswer` cases at 150, 500 and 1500 ms must still complete with the saved Drel. The `TrackerFreeze` Drel case must still restore the saved set.